The loopback HTTP test server always announces a Content-Length equal to the body it sends. That makes several HTTP client cases untestable: a large announced body that should be refused up front, a body cut short, and a chunked body with no announced length. Routes need to control this framing.

The Response struct's headers comment says the list is "besides Content-Length", so the server probably always writes the body's real size. It likely adds its own "Connection: close" as well. The client's MemorySink has two checks: announce() refuses a declared length over the limit, and append() refuses once the accumulated bytes pass it. With honest lengths only, I can't tell those two checks apart, and I can't exercise truncation at all. I could add dedicated fields such as an announced length or a chunked flag. Instead, I'll let the headers list override the defaults. Content-Length and "Connection: close" get added only when the route hasn't listed them. That keeps the struct small and covers all three cases.

The code that writes responses has to follow this rule. Its header-name check should probably ignore case. A route that sets Transfer-Encoding frames the chunks itself. For a route that omits Content-Length, I still need to check whether the server adds one anyway. Tests should cover three things: refusal at announce for an oversized declared length, refusal during append for a chunked body, and an error for a body shorter than its announced length.